When a host hands the plugin a state or program block far larger than any state it writes, the plugin should refuse it outright. Today a 64 MiB block whose first bytes hold a small, valid state, with junk after it, is treated like any other block. The wanted behaviour: a block over the size cap leaves the parameters as they were and costs no allocation at all. A block exactly at the cap still loads. This matters because hosts can pass arbitrary sizes, and the plugin should not copy or parse megabytes it will never use.

Right now setStateInformation and setCurrentProgramStateInformation check nothing about sizeInBytes. On the audio thread they pass the bytes straight to handStateBlobOver, and otherwise to the usual path. So an oversized block is probably copied into a bulk hand-off and then rejected somewhere inside the readers. By then the allocation has happened, and the guarantee of "no allocation" on the audio thread is broken. The framing check isReadableState also accepts any positive size. Since the header names a small valid document, that block can even pass as readable.

The fix is to refuse by size before anything else. Both setters should return early when sizeInBytes <= 0 or it exceeds gt::vst3::kMaxStateBytes, and isReadableState should use the same bound. I would rather gate at the entry points than inside the parser. Gating there means no copy, no worker hand-off and no parse, and the one constant in the framing header stays the single source of truth. The comparison must be strictly greater-than, so a block exactly at the cap still loads. I also need to keep the signed-to-size_t cast after the <= 0 check, so a negative int never becomes a huge unsigned value.

The test in this file should take a real state and a real program blob with ampGain set to 0.875. It pads each one with zeros to the cap, to cap + 1, and to 64 MiB, and feeds it to a fresh Processor. At the cap the gain must load. Past the cap the gain must stay at its default and an AllocationCounter must read zero. In every case isReadableState must agree with whether the block loads. Pulling in the alloc_counter and HostStateFraming headers gives the test access to both.